The language guesser's n-gram fingerprints come from libexttextcat, which today is linked directly. The dynamic loader therefore has to find and bind it at every start of the program, even when no text is ever guessed. And the program cannot start at all on a system without the library. It should open libexttextcat only when Latin-script text first needs telling apart. When the library cannot be had, detection should carry on, with the n-gram step simply answering "outside the list". This matches how SQLite is being deferred for the history.

Today `LatinFingerprints` calls `fp_Init`, `fp_SetProperty`, `fp_Read`, `fp_Create`, `fp_Compare` and `fp_Done` directly. The constructor reads one `.lm` file per Latin-script language from `QUILLO_TEXTCAT_FINGERPRINTS`. `closest` builds a fingerprint of the UTF-8 text and keeps the index with the smallest distance. The destructor frees every handle. The object is already built once, on first use. But because the symbols are linked, the shared library is a load-time dependency of the whole program. That costs start-up time and makes libexttextcat mandatory, even though this path runs only for some texts.

I want to reach these six functions through `RuntimeLibrary` instead, the way the history store now reaches SQLite. A direct `dlopen` plus hand-written casts here would duplicate that work. So I follow the same pattern. An X-macro lists the function names once. From it I generate a `TextcatApi` struct whose members are typed `decltype(&::fp_name)`, so a prototype drift in the header becomes a build error rather than a silent mismatch. The same list produces a chain of `Resolve(api.name, "fp_" #name) &&` calls, handed to the shared `ResolveFunctions` template. That template returns `std::nullopt` when the library did not load or any single symbol is missing, so I never hold a half-filled table. The `RuntimeLibrary` in `loadTextcat` is a function-local static and is never unloaded. The fingerprint handles are owned by code in that library and live as long as the process does.

`LatinFingerprints` keeps the result as `std::optional<TextcatApi> m_api`, initialised in the member initialiser. It is declared before `m_fingerprints`. If `m_api` is empty, the constructor returns before calling `load`, so `m_fingerprints` stays empty. That keeps the destructor sound: its loop dereferences `m_api` only for existing fingerprints, and there are none then. `closest` now returns -1 right away when `m_fingerprints` is empty. This avoids dereferencing an empty optional. It also skips building an unknown fingerprint when the library loaded but no `.lm` file could be read, which would have produced -1 anyway. The doc comment on `closest` already promises -1 "when nothing could be loaded", so callers need no change. Beyond that, every `fp_` call becomes `m_api->` with unchanged arguments.

What else has to change: the build must stop linking libexttextcat and must define `QUILLO_LIBEXTTEXTCAT_NAME` for this file. The header is still needed for the types and the `TCPROP_UTF8AWARE`/`TC_TRUE` constants. I still need to check the build scripts and any packaging that lists the library as a hard dependency. I also tidy the include order and add `<optional>`.

On edge cases, a library that loads but lacks one of the six symbols is treated like a missing library. Reading fingerprints is independent per language, as before. A failed `fp_Read` still frees its handle and drops that language. Chinese detection and the script-based languages do not go through this path, so they keep working without libexttextcat.

A test should show that with the library present, `closest` gives the same indices as before for a few sample texts in listed Latin-script languages. It should also show that when the library name cannot be resolved, detection still runs and the n-gram step yields -1 instead of crashing. That second case probably needs a build or environment where the name points at something absent.